The GUI code mixes naming styles: widget members end in a trailing underscore, while Qt's own methods use camelCase. Member fields and methods across the app layer should follow Qt's naming convention consistently, so the code reads uniformly alongside the Qt APIs it calls.

MnemonicLabel keeps its text in a private field called text_. The constructor's initializer list, setText and paintEvent's drawText call read it, and so does the inline text() getter in the header. Nothing here behaves wrongly. The problem is style: the same pass is renaming LinkBox's fields to m_caption, m_hovered and so on, and MainWindow's to m_urlEdit and friends. Its methods change too, from StartJob to startJob and ShowCentred to showCentred. Leaving this label on the trailing-underscore form would make it the odd one out.

So I rename text_ to m_text in the header declaration, in text(), in the constructor, in setText and in paintEvent. The public names text() and setText stay as they are, so callers need no change. The only risk is a missed reference, and that would not compile. I don't need a new test. The existing tests that read text() and check the painted label should still pass unchanged.